A quick mouse click or touch that goes down and back up within one message pump is missed. mouse_wait keeps waiting, a looping video keeps playing, and the idle wait never sees it as input. Quick clicks should count as input just as quick key taps already do.

InputState already keeps key_downs, a count of key-down messages that includes repeats. wait_step reads it through a local lambda so that a key tapped within one pump still resets frames_since_input. Nothing like that exists for buttons. mouse_wait and the video loop only poll mouse_any_button(). A click whose down and up both arrive in the same pump leaves no held state to find, so it is lost. I'll count button-downs the same way, in a button_downs field next to key_downs. input_handle_event bumps it on a MouseButton event with a non-zero state or on a PointerDown, so touch counts too.

I'll also declare free functions input_key_downs() and input_button_downs() in the header, returning 0 without an input object. That replaces the lambda in wait_step and lets the mouse and video code take a snapshot and compare against it. mouse_wait still waits first for any held button to be released. After that it ends its wait on either a held button or a changed count. The video loop breaks on a changed count too. The tests should fire an xdotool click with zero delay and check that mouse_wait returns and that a looping clip stops.